The test that checks a failed or cancelled report write leaves no ".part" file behind nests a range-for, an if and another range-for with no braces. That is hard to read and fragile to edit. The body should be braced, with the same checks and the same behaviour.

Right now, for each of cancelled.parent_path() and cancelled, the test asks fs::is_directory. If the folder is a directory, it walks fs::directory_iterator and expects no entry to have the ".part" extension, printing the path on failure. Three statements are chained without braces. EXPECT_NE expands to a macro, so a dangling-else or a line added later could attach to the wrong statement. The same tidying of unbraced if and for bodies around EXPECT macros probably runs through the other test files too, and LoadOptions::setFolders gains an explicit empty initializer. It looks like a lint-driven cleanup.

I am flattening the is_directory check into an early "continue" instead of wrapping everything in another braced if, and I am bracing both loops. The logic does not change. A folder that does not exist is still skipped, which covers the case where cancelled was never created, and the streamed path is still printed. No new test is needed. The existing test should simply pass exactly as before.